In the angle settings dialog, a stored angle entry whose value ends in a comma, such as "75,15,10," under 小于90度, is treated as having too few parts. It is ignored entirely. Switching to the under-90° choice then keeps showing the over-90° numbers, and saving could write those wrong numbers back. Instead, such an entry should show its own A, B and F values. The method radios should stay as they are, because the empty method names none of them. The user should see and keep the numbers that are actually stored.

Today the dialog reads a stored angle entry back by splitting it on ",". The split drops a trailing empty part, which the string-utility tests call keeping inner empties and dropping a trailing one. So "75,15,10," comes back as three parts. The read-back needs more than that and changes nothing. In the dialog test, clicking IDC_ANGLE_RADIO_LT90 after GT90 still shows 105, 15, 10, 0. The under-90° entry does not reach the screen on that switch.

The cause is the split, not the part count. One easy fix would be to accept three parts. That would blur a real three-part value with one whose fourth part is present but empty, and it would weaken a rule that otherwise works. I would rather split this value with a splitter that keeps an empty last part. "75,15,10," then yields four parts, the last one empty. A, B and F come from the first three. An empty method matches no radio, so it takes the same path as a 9 or a 10: the radios are left as they were. The test's comments already describe that behaviour for 9 and 10. The new splitter needs its own cases: a lone ",", "a,,", an empty text, and a multi-character separator. Other callers of the old split probably rely on its dropping, so they should stay as they are.

Some edge cases need care. A value typed with a "," inside still saves as typed and reads back as more parts; "7,5,15,10,0" shows 7, 5, 15 with method 10 leaving the radios. Because the radios now carry over, the method shown after that read-back is whatever the user last picked, not a fixed 0.

The test should pin down four things. Switching to LT90 shows 75, 15, 10 with the radio state unchanged. A user can then type 8 into F, choose IDC_ANGLE_RADIO_FIX2 and save, and the entry becomes "75,15,8,2". The later GT90 read-back of the five-part value keeps 2 as the method. The final stored values should be checked for both keys.